The floor server today only speaks a JSON API, so anyone on the shop floor needs a separate client to see the machines, log in, upload a document or browse the history. We want the server to serve browser pages for all of that: a login page, a floor overview with each machine's state and last day of activity, a machine page with an upload form, the history, and single transfers. The floor view should update live instead of needing reloads. Messages that quote a document's name should stay readable.

Right now `handleRequest` hands every request to `Answer`, which only knows `/api/` routes. `Login` reads a JSON body and does the throttling, password check and session creation inline. `UploadReply` checks the name, places the bytes and records the outcome inline too. `MachinesReply` builds its list directly. None of this can be reused by an HTML page. A form post carries the same login or document, but it arrives differently encoded and needs a different reply: a page or a redirect, not JSON.

So I plan to pull the logic out of those handlers. `TryLogin` takes a name, password and address and returns a `LoginTry` with the status, error, Retry-After wait, token, csrf, user and role. `Login` then becomes a thin JSON wrapper, and a login page can share the same throttle. `PutUpload` returns a status and either the outbox name or the reason it failed, so the API and the upload form record the same journal rows. A `FloorMachine` struct, filled by `FloorMachines`, merges config and journal machines by name and classifies each one's state into a `kind` that the page colours by. Only the pages, the strips and the events need the last transfer, so that lookup is optional.

Every path outside `/api/` goes to `Page`, placed just after the login route in `Answer`. From there it splits into the login, floor, machine, upload form, history and transfer pages. `Strips` draws each machine's last day as SVG. The page has to show once whether an upload from a form worked, after the redirect, so I keep `notices_` keyed by session token. A form body is bigger than the raw document, so the second-line body check moves to a form-sized limit and its message changes to match.

For live updates I could have each page poll `/api/machines`. But then every open browser would read the journal on its own schedule. Instead, `/api/events` is caught in `handleRequest` before `Answer`, because its response must stay open rather than be built and sent once. It only takes that path with a session the cookie names; anything else falls through to `Answer`, whose handling of it still needs a look. Each listener keeps its `QHttpServerResponder` plus a `QPointer` to the socket, so a dropped connection can be noticed and pruned. A single `poll_` timer reads the journal every `kPollMs` while anyone listens. It compares against `machineEvents_` (the last event sent per machine), `outcomes_` (each row's outcome as last seen) and `lasts_`, and `Send`s only what changed. `polled_` marks the first poll, so the baseline is not all broadcast as changes. `keepAlive_` sends a comment every `kKeepAliveMs` so proxies and browsers don't drop an idle stream. Past `kMostListeners` a new listener gets 503, which bounds the memory and the number of sockets kept open.

Names reach log lines and pages, so I want `ShownName`, which writes C0 and C1 control characters and DEL as `U+XXXX` and leaves everything else as sent. Today `BadName` percent-encodes the whole name, which garbles ordinary non-ASCII names. It and `PutUpload` should both quote the name with `ShownName`.

Tests should use a second machine in the config, so the floor and event ordering cover more than one entry. The machines assertion should match an entry rather than the start of the array. Beyond that, they should cover: pages served and forms posted with and without a session; form login hitting the same throttle and Retry-After as the JSON one; an upload notice shown once; `/api/events` delivering a change after a journal write and a 503 past the cap; and control characters in a bad name coming back shown by their code.